The Tavrel/35A Group's low-speed clock source is named "Low-speed on-chip oscillator". This long name probably does not fit the statics in the main windows: the clock page's source text and the set-up window's clock summary. Users should see the whole clock source name wherever it appears, and the tests should expect the shorter wording.

Right now the sample database's Tavrel/35A Group names its low-speed source "Low-speed on-chip oscillator". That name goes into control 1008 on the clock page after the group is picked. It also goes into the summary line "Clock Source:\t\tLow-speed on-chip oscillator", which sits above "CPU Clock Division:\tNo division" and "Clock: 0.125 MHz". I'm adding a check that every visible static in the MCU selection page and the set-up page shows its text whole with each clock summary, and this name is likely the one that gets cut. I could widen the statics or rework the layout, but that touches every group's windows. Shortening the name to "Low-speed OCO" in the group data fixes the one text that is too long and leaves the layout as it is.

The existing expectations then need the new wording in two places. One is the Tavrel/35A row of EachFamilysClockGivesTheSetUpWindowItsSummary. The other is control 1008 in ChoosingAGroupRebuildsTheClockPageInPlace. The other values in that test stay the same: the 1209 caption, the 1208 items, and the clk value of 125000. The new fit test should pin down that no static is clipped for any summary.